Several Xvfb-based test files each carry their own copy of a small helper that checks whether a command-line tool such as xvfb-run, import or convert is installed. The menu, display and movie tests also each carry their own copy of a PPM screenshot reader. These copies are identical and drift-prone. The tool check should live in one shared place that every test uses, with the existing skip behaviour unchanged.

In this window test file, a local Have() runs "command -v <program>" through std::system and treats exit status zero as present. RealWindows and DemoFullScreenLetterboxed use it to skip when xvfb-run, import, or convert (the letterbox test needs convert) is missing. The menu and display test files have byte-identical copies of Have. The menu, display and movie tests also have an identical Shot struct for reading P6 screenshots, which those files now replace with a shared XvfbShot. I want the tool check folded into the same shared test support under the name ToolPresent, so each file just calls it. I'm keeping a free function with the same command -v semantics rather than inventing something new, so that skip decisions don't change.

In this file the work is to delete Have and swap every call site to ToolPresent, leaving the skip messages and environment-variable guards as they are. I still need to confirm that ToolPresent is declared in a header this file already includes, probably TestSupport or the new XvfbShot header. If it isn't, I'll add the include. No new test is needed. The check is that the suite still builds without duplicate-symbol problems and that it skips or runs exactly as before on machines with and without Xvfb and ImageMagick.